The decode and present worker threads of each ffmpeg playback slot have no names. In a debugger, profiler or process list they all look alike, and the main slot's threads cannot be told from the sub slot's. Each thread should carry a readable name that shows its role and which slot it belongs to.

Right now StartThreads launches decodeThread_ and presentThread_ as plain lambdas that go straight into DecodeLoop and PresentLoop. Nothing ever names them, so they show up with the default process name. When main and sub engines run together, four such threads can look identical. I'll make each lambda name its own thread before it enters its loop, through a platform helper in platform/process.h. Doing it from inside the thread means I don't have to reach for the native handle of the std::thread from outside, and it keeps the OS-specific calls out of the engine. The slot comes from yieldsFirst_: true gives "sub-", false gives "main-".

The names are kept short on purpose, because some platforms cap thread-name length, and the helper should probably truncate rather than fail. I still need to check that yieldsFirst_ is set before StartThreads runs, otherwise a sub engine would be labelled main. I also need to confirm that NameThisThread exists for every target platform and is a harmless no-op where naming isn't supported. A test could start both a main and a sub engine and check that their worker threads report the four expected names on platforms that expose them.